A bot line counts as "several commands" by a hand-rolled counter that does not follow how the engine's console buffer splits a line and reads its words. A line should count as several only when the engine would run more than one command from it, so the warning matches reality.

Today `BotList::runsSeveralCommands` wraps the line view in a raw QByteArray and asks `consoleCommandCount` whether it yields more than one command. That counter is separate from the model of the engine's buffer and word reading that the exec file generation now relies on, so the two can disagree. Elsewhere the tests stop calling `consoleCommandCount` and rebuild a local count from `console::commandsOf`, which suggests the shared counter is on its way out. I would rather count with the same splitter the engine model uses than keep a second one alive.

So I split the line with `console::commandsOf`, take each command's `kept()` part, read it with `console::wordsOf` using a lookup that resolves nothing, and count only the commands that yield at least one word. Empty pieces such as "say a; ; " then still count as one. A test should pin a quoted ";" as one command, "a";quit as two, and a line of only blanks as none.